The platform services bundle has no way to reach push messaging, network connectivity, image picking, the share sheet or printing. Features that need these have no abstraction to call, and tests cannot script them. Each should be available on desktop and as a scriptable in-memory variant.

Today PlatformServices holds unique_ptrs for preferences, local auth, the widget bridge and the secure store. The desktop() and inMemory() factories fill each of these with a concrete implementation. Push messaging, connectivity, image picking, sharing and printing have no slot in the struct. Code that wants them would have to build platform objects itself, and it would lose the test/desktop split that the struct already gives.

I'll follow the existing pattern and not build a separate registry. Each interface header gets included, and each gets a unique_ptr member, so the struct owns it and moves it the same way as the rest. Both factories have to fill all five new members. The memory variants stay scriptable: fail flags, call counters, and helpers that emit signals such as kindsChanged, tokenRefreshed and foregroundMessage. DesktopConnectivity throws when no QNetworkInformation backend loads or when reachability is Unknown. Tests should check that both factories leave no null member, and that the memory fakes throw and emit when scripted to.